HEX_TEXT only accepts values in the signed 32-bit range. Anything from 2147483648 up to 4294967295 is reported as an overflow, yet those values fit in 32 bits just as -1 does. They should be written as their 32-bit pattern, so 4294967295 gives FFFFFFFF, just as -1 does. Only values that no 32 bits can hold, whether read as signed or unsigned, should overflow.

While covering that, the text tests should also pin down:
- number formatting that rounds once, from the exact value;
- MID_TEXT starting at the last character;
- the real system clock reading local time and moving on when the second changes.

HEX_TEXT first rounds its argument with std::nearbyint. It then rejects anything outside -2147483648 to 2147483647 as FatalError::Overflow and builds the bits by casting through std::int32_t to std::uint32_t. Its comment treats values outside the signed range as having no two's-complement form. That is too strict. The output is an eight-digit hex pattern, and 2147483648 or 4294967295 have perfectly good 32-bit patterns. It is odd that -1 prints FFFFFFFF while 4294967295 is fatal. The wanted rule is the 32-bit pattern of the value, with overflow only when neither the signed nor the unsigned reading can hold it.

The simplest fix is to raise the upper bound to 4294967295 and leave the lower bound at -2147483648. One might just widen the check and keep the int32 cast, but converting a double above INT32_MAX to std::int32_t is undefined. So the intermediate cast has to be std::int64_t, which holds the whole accepted range, before narrowing to std::uint32_t. A separate branch for positive values would work too. One wider cast is smaller, though, and the unsigned narrowing from int64 is well defined and yields the two's-complement bits for negatives. The comment above the function also needs rewording to state the new rule.

The boundaries are what the tests must fix. I rename the existing "largest" row to "largest signed" and keep it at 7FFFFFFF. 2^31 should give 80000000, and so should -2^31, which shows the two readings meeting at the same pattern. 2^32 - 1 should give FFFFFFFF. On the overflow side, 4294967296 stays an overflow, and -2147483649 joins it as the lower limit. The range check runs after nearbyint, so the bounds apply to the rounded value. That matches the existing "2.5 to even" row, which stays as it is.

While I am in these tests, I add a few rows for behaviour that is easy to get subtly wrong. The first is a numberText row for the subnormal float 6.421074664780035e-39, expecting " 6.42107E-39". If formatting rounded to seven digits first, it would get 6.421075 and then round that up to 6.42108. The output must come from rounding the exact value once. I still need to check that the number-text code really does a single rounding; the row is there to hold it to that. The second is a MID_TEXT row starting at position 3 of "abc" for one character, which should give "c". It sits next to the existing row where position 4 gives an empty result, so the off-by-one edge is covered from both sides.

The last addition is a test of the real SystemClock rather than a fake. I read the C library's local time with time and localtime_r just before and just after clock.now(), and the reading must equal one of the two. This needs <ctime>. Then I wait, polling every 5 ms for at most 3000 ms, until the local second changes. I read the clock again, and it must agree with the new local time, or with local time read just after it in case another second ticks in between. The clock may well cache its reading, and this check catches a cache that outlives the second. The failure message prints the stale time the clock still reports.

The test has limits. It depends on wall-clock timing, so it is kept tolerant: before-or-after matching, a generous wait bound, and an explicit check that the second really did move, so a stalled wait fails clearly instead of passing vacuously. The engine tests in the other file, which check that generator draws follow the clock across problems, cover the fake-clock side. This one covers the real clock.